Every HTTP request made through the shared client creates a new libcurl easy handle and throws it away when the transfer ends. That set-up cost is paid on every call. Handles from finished transfers should be reused for later requests, and a reused handle must carry nothing over from the request before it: no headers, body, multipart parts or method.

At present, Transfer::prepare calls curl_easy_init for each request, and the Transfer destructor frees the mime, the header list and the handle together. I mean to split that teardown. A hand-back step resets the handle with curl_easy_reset, frees the mime and headers, and passes back the bare handle. finishDone then keeps it in a small idle list on the client, used only by the network thread just like running_. startWaiting takes an idle handle if there is one and calls curl_easy_init otherwise. The pool is capped at a fixed count, so a burst of concurrent requests does not leave many handles held for good; any handle past the cap is cleaned up at once. When work() shuts down, it also has to free whatever idle handles remain.

The risk is state left behind on a reused handle. curl_easy_reset clears the options, but prepare has to set every option itself and depend on no default left from earlier. A test should send requests one after another that differ in method, extra headers, form versus multipart body, and empty body. Each server side should see only its own request. A failed transfer followed by a normal one should be included too.